Several test files each carry their own private copy of the same two helpers: one looks up a link's table slot by linkId, and the other polls a condition for up to five seconds. The copies can drift apart, and any new test needs a third copy. Tests should share one definition instead.

Right now this test file defines `slot_of` and `eventually` in its anonymous namespace. Another test file has the same two definitions word for word. `slot_of` maps a one-based linkId to `&vx_link_table[linkId - 1]`. `eventually` calls its condition every millisecond for 5000 iterations, then makes one final check. Both files already include the fake transport header, which every test that drives a link uses, so that header is the natural home for the shared copy. A separate test-utility header is also possible, but it would mean a new include everywhere for no real gain.

Moving the helpers into a header brings a few requirements. `slot_of` has to be `inline` to avoid ODR violations when several test translation units include the header. `eventually` is a template, so it is fine as is. The header also has to include `<chrono>`, `<thread>` and `link/link_table.h` itself rather than rely on the includers. After that, the local copies come out of both test files. Behaviour should stay identical, so I only need to confirm that both suites still compile and pass, with no new test required.